The old "platform" module mixes two concerns: the database layer (Database, CreateDatabase) and the desktop services (the clock behind services()). That module is now split into an engines part and a desktop part. The benchmark that builds a run-log database still points at the old headers and namespace. It has to compile and run against the new layout like the rest of the tests do.

This benchmark's LogDatabase fixture creates a temporary log.db through platform::CreateDatabase and keeps it in a std::unique_ptr<platform::Database>. It builds the control-process table, fills rows in one transaction, and then builds a schema::RunLog with platform::services().clock(). The file includes platform/services.h. Once database creation and the Database type live in the engines namespace, and services() lives under desktop, these names stop resolving. The benchmark would no longer build.

Nothing about the behaviour needs to change, only where the names come from. I'll switch the include to desktop/services.h. CreateDatabase and Database become engines::..., and services() becomes desktop::services(). That matches the way the other tests are being moved. I'll avoid namespace aliases or a compatibility shim for platform, so that no stale name is left behind. The file may still pull in the Database definition indirectly through other headers; that probably still works, but it needs a look. A shim could hide that. The test is simply that the benchmark builds and runs the same way as before.